The responder lumps every dropped datagram into one "ignored" count. Operators cannot tell from the metrics whether drops come from stray non-requests, requests from refused source ports, non-unicast traffic, or requests whose answer would be too large. Each reason should be counted and exposed in the Prometheus metrics. The summary keeps its single ignored total.

Today `DatagramHandler::handle` sends kNotRequest, kRefusedSourcePort, kNotUnicast and kTooLarge to one arm that only bumps `counters_.ignored`. That single total is all that survives. I mean to give `Counters` one field per reason. Each verdict's arm will bump both the total and its own reason, so the reasons always sum to `ignored`. I keep the total rather than deriving it because the summary reads it and should stay as it is. On the metrics side, a separate family labelled by reason, published with the same `advance` deltas, fits better than extra outcomes on the datagrams family. The ignored outcome there would otherwise overlap with its own breakdown.

In the handler test that sends only datagrams that must not be answered, I'll tally the expected verdict of each case in a map. Then I'll check each reason counter against its tally, alongside the unchanged total and the zero answered count. That catches a verdict landing on the wrong reason. Too-large has no case in that table, so its counter probably needs its own test elsewhere. The service scrape test should also pin a couple of the new labelled lines.